When a received file cannot be saved, the reason is lost. The open, write or final rename fails silently, or the user sees a generic "cannot open/save" message. Every receive path should keep the temporary-file-then-rename behaviour but report the actual reason for the failure. In the simulator controller, that reason should go to the warning log, so failed transfers can be diagnosed.

Today SimController::openReceiveFile builds a QSaveFile on target_ and returns whatever open() gives. writeBlock compares the byte count written against data.size(). completeReceiveFile commits the file, or for an EOT-only transfer calls saveFileAtomically with an empty view. None of these paths says why it failed, so a permission problem, a full disk or a failed rename all look the same. The other receive flows are moving to an AtomicFileWriter that keeps an errorString(), and I'm making the same move here. For this controller the natural outlet is qWarning().noquote(), which means including QDebug.

The write method now returns a bool instead of a byte count, so the size comparison goes away. For the empty-file case I'm dropping saveFileAtomically. Instead I create a writer, open it and commit it straight away. Zero-block and normal transfers then share one commit path, and both report a failure the same way. The open() result in the empty case is not checked. I expect a failed open to make commit() fail too and carry its error, but I still need to check that. Tests should cover three things: an unwritable target makes open fail and logs the reason; a write failure returns false; and an EOT-only receive still creates an empty file under the final name.